A block of database statements that never ends by itself takes too long to be cut off. The current bound on SQLite work is far more than the program's own statements need. Runaway blocks from a hostile or broken database file should end within a few seconds. They should then surface as an SQLite error without holding up the queue.

Today kMostStepsABlock caps one block at 500 million of SQLite's virtual machine steps, and a statement still running past it ends with SQLITE_INTERRUPT. The comment justifies this as far past the few million steps our own statements take on a hundred thousand rows. But SQLite runs roughly 40 to 100 million steps a second, so 500 million means several seconds of stall. I'm lowering the constant to 100 million. That still leaves a wide margin over real work, and a runaway query now ends in one to three seconds. I'll keep the same progress-check mechanism rather than adding a wall-clock timeout, because step counts stay deterministic regardless of machine load.

The DatabaseQueue class comment quotes the figure and must say 100 million. In the hostile-file test, the endless recursive CTE must still hit the bound before the test's own watchdog fires. So endsByItself gets an optional seconds argument, and that case passes kLargeWorkWaitSeconds. The test should still assert that the block fails and that the queue answers afterwards.